The header comment on the current-row accessors says that a field reads as null when there is no row, closed or at the end. That does not match how the class behaves at eof, and it does not mention how text, numbers and dates are formatted. Callers need an accurate description.

Today the comment above isNull and asString groups "closed" and "at the end" together and says a field of no row reads as null. The documented behaviour I now want is different. Before the first fetch, or when closed, every field reads as null. After next() passes the last row (eof), the last row's values stay readable. A caller who trusts the old wording would be surprised at eof. The inline note on asString gives "null ""; numbers as text; dates dd/mm/yyyy", which leaves out the time part and the number style.

I am making this a comment-only fix that states the rules in one place. Text loses the trailing blanks of CHAR columns. Numbers as text use the decimal comma, as in "123,5". Dates are dd/mm/yyyy, with " hh:mm:ss" added when there is a time. I still need to check the implementation so that eof retention and these formats really hold. A test should pin down that values are still readable after eof, that a new or closed cursor gives null, and the comma and date-time output of asString.